File > Print Preview does nothing useful today: it only reports that the feature is not available. Users want to see how the document will paginate before printing, page by page, and then either print from the preview or close it and return to editing.

Right now ID_FILE_PRINT_PREVIEW is routed to OnPrintStub, which asks the main frame to show its NotAvailable notice. Printing itself already works through Print, COvantaPrintout and the print layout code, so preview can reuse that same printout with info.m_bPreview set. It should render against the default printer's DC from CPrintDialog::GetDefaults, so pages break exactly as they would on paper. If no printer is installed, it should show a message box instead of failing silently. I'll route the command to a new OnFilePrintPreview, delete the stub and its declaration, and move the title trimming (dropping a trailing " *") out of Print into a shared PrintTitle helper.

The preview window runs modally, disabling the owner, while app->m_bInPrintPreview is set. Afterwards I must delete the DC, repaint the edit control, and call Print(true) if the user chose print. The test should open the preview and check that the main frame is disabled. It should step with Next through "Page 1" to "Page 3", confirm Next is disabled on the last page, then close and see the frame re-enabled.